The rule for a plain Megaco NAME (a letter followed by letters, digits or underscores) is written out twice: once in the general name check and again, in a slightly different form, in the profile-name encoder. Keep one definition so the two cannot drift apart.

Today `isName` ends with an inline lambda check: `isAlpha(name[0])`, then `allOf(name + 1, ...)` accepting `isAlnum` or `'_'`. `znMegacoEncodeProfileName` repeats the rule, but it runs `allOf` from `name`, not `name + 1`. Since a leading letter is probably also accepted by `isAlnum`, the two checks likely give the same result. Still, the copies already differ in form, and a later fix to one would silently miss the other. I will pull the rule into one `isPlainName` helper placed before `isName`. `isName` keeps its special cases for `"*"` and the `X-`/`X+` extension names and then falls back to the helper. The profile encoder calls the helper directly, so profile names still do not accept the wildcard or extension forms.

Empty input is still rejected because `isAlpha('\0')` fails. A test should check that profile names accept a leading letter followed by letters, digits or underscores. It should also check that they reject the empty string, a leading digit or underscore, `"*"`, and `X-` names. In the test fixtures, `kRtp2` duplicates `kRtp0`'s value, so `msg25` should use `kRtp0` and the duplicate constant can go.